Forms reach their own child controls by looking them up through a string name at run time, for example asking for the "TabControl1" control as a TabControl. Each window also keeps a hand-written table that maps handler names to methods. The lookups and the tables drift, and a typo only shows up when the window runs. Forms should hold their controls as real members, and their handlers should be reachable without a separate table. The test suites still need to find a named control on a form and get it back with the right type.

Today a form like TTabbedForm asks itself for controls by calling member<TabControl>(QStringLiteral("TabControl1")). It overrides notifyHandler so it can hand bindNotify a table that pairs strings such as "Button4Click" with member function pointers. TForm2 does the same for FormCreate, Button6Click and Button3Click. Several handler bodies carry string lookups, and each new handler means another entry in the table. The forms are moving to typed members exposed through Q_PROPERTY with MEMBER, and to handlers declared as public slots. Probably the loader then fills those members and connects the slots through Qt's meta-object system, which makes both the name lookups and the tables redundant. FormCreate then just calls TabControl1->setActiveTab(TabItem1) and TabControl2->setActiveTab(TabItem5).

Once the forms stop leaning on member<T>, I don't want it kept around as a public form method only for tests. Tests still need to reach controls by name, including ones that have no property, such as "Shown", "AngelTell1", "ImageControl6" or "Button4". So I'm moving that lookup into a test-side helper, quorlin::test::control<T>(form, name). This test file calls it fully qualified. The accessibility tests seem to reach it as plain control<...>, probably through a using declaration or by sitting in that namespace; I'll check that. The helper should find a child by object name and cast it to T, or give back nullptr. Reading the Q_PROPERTY instead would not work, because most of the controls tests touch are never declared as properties.

In this file the change is mechanical. I replace form->member<T>(x) with the helper at each call site: picture-view sizing, the red-fill render check, the home picture grab from TabItem1 on TabbedForm, the tab probe's Upper and Lower strips, the AngelTell1 label and its font checks. The argument order changes, with the form coming first. The types stay as they were, so PictureView, TabItem, TabControl and TextLabel still resolve through whatever headers the test already includes. The other test files, the drop-target helper and the accessibility suite, get the same edit.

There is one edge case. Some call sites guard the result with QVERIFY or QVERIFY2 and others dereference it straight away, and the helper has to return nullptr on a miss, as the old lookup presumably did, so the guarded checks still report cleanly. The type has to be QWidget-derived or QObject-derived enough for qobject_cast, and BellPlayer must qualify for the accessibility test.

These tests themselves pin the behaviour down. If the helper finds children by name, every existing assertion about sizes, pixels and fonts passes unchanged. The slot-based wiring is also exercised, through ImageControl6's press action playing MediaPlayer1 and through FormCreate selecting TabItem1, which the home-picture test relies on.